The player's current graph object is held as a plain owning pointer on the player, and nobody has clear ownership of it. The dialog also hands out and cleans up its loader thread and information window by hand with delete. This makes it easy to leak the graph or free it twice. It also leaves readers guessing who is responsible for freeing it. The player should plainly own its graph for its whole life, and the dialog should own its helper objects the same way. Playback, speed, capture, delete and the tests must behave exactly as before.

Today the player declares m_pGraph as a raw CDShowGraph pointer that starts at nullptr. It is the open recording's graph, or an empty one after Init. The dialog reads it in many places, such as ApplySpeed, OnBnClickedPlay, StopPlayback, IsPlayingOrPaused and UpdatePlayPosition. It copies the pointer into a local and checks it for null before touching PlayState. None of these callers own the graph; they only borrow it for the length of a handler. The same dialog frees m_pLoaderThread and m_pInfoDlg with a hand-written delete followed by a reset to nullptr.

I am making m_pGraph a std::unique_ptr<CDShowGraph> in the player header, which also needs the memory include. Every borrowing site keeps its non-owning local, filled through .get(). That keeps the null checks and the const-correct reads in IsPlayingOrPaused and FindPlayingRow unchanged. I am not passing references to the smart pointer around, because callers only want a view. Comparisons such as the one in IsOpenGraph, and the benchmark's check that the graph has been replaced, compare raw pointers from .get(). Comparing the unique_ptr against nullptr directly still works, so that test assertion can stay. The loader thread and information dialog become unique_ptrs too. OpenInformationDlg uses make_unique, and the cleanup paths call reset(), which still leaves them null afterwards. The player's own create and destroy code for the graph probably needs converting as well, and that still needs a look.

The tests should pin down that a second Init keeps the same graph object, and that Open without Init leaves m_pGraph null. Playback tests that borrow the graph through .get() should still see the same PlayState values.